The print-to-text-file output writes each line's raw Windows-1252 bytes. Desktop tools expect UTF-8, so accented letters and symbols such as the euro sign come out garbled. Lines should be written as proper UTF-8, and long lines should still be cut at whole characters.

Today CPrintTextFile::WriteLine appends the text's bytes unchanged, capped at kMaxLineLength bytes. The game's strings are Windows-1252, so any byte from 0x80 upward lands in the file as-is. A desktop editor that assumes UTF-8 then shows replacement marks. The fix is to convert on the way out. Cp1252ToUtf8 elsewhere already does this conversion, but it lives in the text layer with its own private AppendUtf8. So I am moving the encoder into the shared windows1252 utility as Windows1252ToUtf8 and having Cp1252ToUtf8 delegate to it. That leaves one implementation rather than two.

The truncation has to happen before the conversion. If I cut after encoding, a multibyte sequence could be split, and lines with many non-ASCII characters would hold fewer characters than the limit intends. So I cut the string_view first and then encode. The five undefined bytes map to their C1 control points, which keeps them recoverable. The UTF-8 output is longer than the input, so flushes at kFlushSize come a little sooner, and that is fine.

A test should write a line containing é and €, then check that the file holds the matching UTF-8 bytes. It should also check that a line with more than kMaxLineLength non-ASCII bytes keeps exactly kMaxLineLength characters and ends in a complete sequence. Cp1252ToUtf8's output must stay unchanged.